The worksheet list and the item window each set up their lists with the same six report-view settings: whole-row selection, multi-select, no in-place editing, no root decoration. The item window also keeps private copies of helpers the shared UI code already provides. All these lists should be configured in one place so they stay alike.

Right now WorksheetList::buildLayout and ItemWindow::buildLayout each set the same properties on their QTreeWidget, line for line. These are setRootIsDecorated(false), uniform row heights, all columns showing focus, ExtendedSelection, SelectRows and NoEditTriggers. ItemWindow also defines its own windowFont in an anonymous namespace. It builds its buttons by hand with QToolButton, and its catch blocks call a local dbFailure. The shared helpers file already has windowFont, makePictureButton and showDbFailure. I'm putting a setReportView(QTreeWidget*) beside them, declared in the shared header with a forward declaration of QTreeWidget, and having both windows call it.

In ItemWindow I'm dropping the duplicate windowFont and the QToolButton include. The buttons go through makePictureButton. makePictureButton sets StrongFocus, so the item window has to keep overriding that with TabFocus afterwards. Otherwise a click would pull focus out of the field. The catch blocks move to showDbFailure(e, this). I still need to check whether dbFailure has other callers before removing it. A test should confirm that both lists keep the same selection mode, selection behaviour and edit triggers as before.